The tiled export command writes its tileset pictures (OUT-terrain.png, -owners, -sites, -decoration) with no say over how hard the PNGs are compressed. That is fine for quick local work, but the files are larger than they need to be when a map and its Tiled pictures are shared. I'd like tiled export to take `--compression fast|small`, the same choice other picture-writing commands offer. Fast should stay the default. Small should give noticeably smaller files that decode to the same pixels, at the cost of a slower write.

RunExport in the tiled command works in a fixed order. It checks the output name (.tmx or .tmj, and not the map itself), reads the map, writes each TilesetPicture through WriteTilesetPicture, and writes the map file last. The picture writer gets no compression setting, so it presumably always uses the PNG default, which is now PngCompression::Fast. The only option the command declares is --assets.

I'll follow what balance and heights export do. Include tool/compression_option.h, start a PngCompression at Fast, and call ReadCompression on the arguments. A bad value becomes a usage error. The read happens with the other argument checks, before the map is read, so a typo costs nothing and writes no file. compressionOption goes into the command's option list, and the usage line and help text get the same wording the other commands use. Unlike balance, there is no "only with --picture" guard here, because tiled export always writes pictures.

Next, the value is passed on as a new last argument to WriteTilesetPicture. That signature and its body, probably in the tiled_pictures code, still need a look: they must gain the parameter and hand it through to CreatePng. The exported map never names a picture whose file is missing, so ordering is not an issue. For tests, I want to pin down four things. Without the flag, the output matches today's. `--compression small` produces pictures with identical decoded pixels and no larger files. An unknown value such as `--compression best` fails with a usage error and leaves nothing on disk. The help text lists the option.